The effect compiler and the shader assembler build their output blocks with four-character tags written out as literals at each use: "FX81", "PARM", "TECH", "PASS", "ASGN", "REFE" and "VALU" in the effect compiler, and "FILE", "TEXT" and "LINE" in the assembler's debug comments. A typo in any one of them would compile cleanly and silently produce a malformed effect or shader binary. Nothing lists the tag vocabulary in one place for readers or for code that parses these blocks. I'd like each tag defined once, with one shared definition used by both components. The bytes they emit must not change.

Right now every node EffectCompiler builds gets its tag from a call like Tag("VALU") or Tag("ASGN") at the point of construction. Effect stamps the root or an empty definitions node with Tag("FX81"). Parameter, Technique and Pass each make their own node kind. Assignment and Reference make "ASGN" nodes, and Reference also makes a "REFE" child. Every literal-value builder makes "VALU": DwordValue, FloatValue, VectorValue, StringValue, VertexShaderValue and PixelShaderValue. The tags are also compared, not only written. Fold asserts a term is tagged "VALU", and Assignment checks expression->tag against "VALU" to decide whether the expression is a plain value or needs folding. The shader assembler's WriteDebugComments works the same way, pushing Tag("FILE"), Tag("TEXT") and Tag("LINE") words into comment tokens.

The problem is that the string literal is the only thing tying a writer to its readers. If a producer writes "VALU" and a comparison says "VAUL", both compile, and the Assignment check just takes the wrong branch. I want a single header, EffectBlockTags.h, that declares named constants: kTagRoot, kTagParameter, kTagTechnique, kTagPass, kTagAssignment, kTagReference and kTagValue for the effect side, and kTagShaderFile, kTagShaderText and kTagShaderLine for the assembler's comment blocks. Both source files include it. A misspelled name then fails to compile instead of producing bad output. The header also becomes the one place to read the whole vocabulary.

I'm not deleting the Tag helper. The constants should be defined through it, or through an equivalent compile-time packing, so each value matches what the old call returned at every site. That is the property that matters: the output stays identical. A plain enum with hand-written hex would work, but it risks byte-order mistakes and hides the readable four letters. Deriving each constant from the same packing function keeps the mapping obvious. Keeping the constants in a shared header rather than inside each .cpp is also deliberate. Any parser or dumper for these blocks should use the same names, and two private copies would bring back the drift I'm removing.

Edge cases are minor. EffectNode::tag and the instruction word vectors are uint32_t. The constants need that same type, or an integer type that converts to it without warnings, so that the comparisons in Fold and Assignment are exact equality. If Tag is constexpr the constants can be constexpr too. Otherwise they can be plain const, inline or extern const without an ODR problem across the two translation units, and I need to check which applies. The assembler file also picks up an include of ShaderTokens.h. That probably supplies CommentToken or related definitions more directly, and I should confirm nothing else there still depends on an indirect include.

Other places may still spell these tags as literals: the effect writer that serializes nodes, any loader or disassembler, and tests. I should grep for Tag(" across the project and switch those to the constants too, or the vocabulary stays split.

For tests, the key thing to pin down is byte-for-byte output. Compiling a representative effect should give the same bytes before and after. That effect needs parameters, a named technique with named passes, a state assignment that goes through Fold, a parameter reference, and vertex and pixel shader values. Assembling a shader with debug info should still produce the same FILE, TEXT and LINE comment words. A small static check that each constant equals Tag of its four-letter string would guard the header itself.